Two order-dialog UI tests repeat the same sequence. Each types the PESEL, types a document number, hands off to the position dialog with F7, and waits to return. One test keeps its own lambda for this, the other inlines it. The sequence should live in one shared, reusable step so the tests stay in sync.

Right now the shared helper in ordersuitest only scripts the position dialog. expectPosition registers an expectDialog handler that fills txtKodSrodka and the amount and clicks cmdZapisz. Everything around it is duplicated in the callers: retyping txtPesel and txtNrDokumentu with tabOut, then the F7 keyClick on the number field, then ASSERT_TRUE(activate(d)) to confirm focus is back. The NumberedOrders test wraps all of this in a local lambda, and the small-screen test writes it out inline. I'll turn the helper into enterOrder(QDialog&, Scripted&, const QString&) so it owns the whole sequence. Then each run of the sequence in both tests becomes one call with "A/1" or "A/2".

The expectDialog has to be registered before the F7 press, because the position dialog opens modally on that key. So that ordering stays inside the helper. ASSERT_TRUE in a void helper only returns from the helper, not from the test, which is the same as the lambda today. The small-screen test still needs pesel and nr afterwards, so it fetches them again after the call. The tests themselves still check the behaviour.